The install-page tests wait for installs, page checks and page switches in several different ways. Some use Qt's retry macros with a fixed 120-second limit, some use hand-counted qWait loops, and some use qWaitFor. When a wait times out, the failure usually gives no reason. We want one shared way of waiting across all tests, where each wait says in words what it was waiting for.

In the LoadedBeforeOurs tests, the wait for the install to end and for three dialog calls uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 120000 ms. Two things follow from that. The limit is set separately at each call site. And when the wait fails, the test stops with a bare macro failure: there is no description of the condition and no LastMessage output showing which dialog appeared last. The other test files already move to a WaitFor helper that takes a predicate and a description. I'll use the same helper here. Wrapping it in ASSERT_TRUE with LastMessage streamed after it keeps the early exit before Calls().size() is compared exactly to 3, and also reports which question was last asked when the wait runs out.

The lambda captures `this`, because Page and Dialogs are fixture members. The condition itself stays the same: the run is no longer running and at least three calls have been made. The exact count of three is still checked afterwards. Whatever limit WaitFor applies now belongs in one place and no longer sits in each test; that helper, and whether this file reaches it through the fixture or needs an include, still need a look. What the tests should pin down is unchanged: three questions asked, with the copy named and the addon named, in the expected order.